Dialog fields that only display a value (a text box, a multi-line text, a drop-down list) are currently shown greyed out when the form state marks them disabled. That makes them hard to read. They should look like normal, readable values. The user must still be unable to change them: a list must never open or change with a click, a key or the mouse wheel. Tab should skip these fields so the keyboard passes straight over them.

Today FormMirror::Show calls setEnabled(control->Enabled()) on every bound widget. It also sets a line edit's or plain text edit's read-only state from text->Locked() alone. So a control that the dialog disables because there is nothing to edit becomes a disabled Qt widget, drawn grey and faint. I want a way to mark a widget as a read-only view once at setup, and have the mirror honour that mark on every refresh. Otherwise the next Show would disable it again. A dynamic property on the widget works for this. IsReadOnlyView can read the property back, and the mirror can OR it into both setEnabled and setReadOnly.

Setting up the mark means the widget stays enabled and gets Qt::NoFocus, so Tab skips it. Line edits, QPlainTextEdit and QTextEdit all have setReadOnly, so I set that on each. A QComboBox has no read-only mode. An enabled combo would open on a click and change on the wheel or on keys. For combos I install an event filter owned by the combo. It swallows mouse press, release, double click, wheel and key events. Calling ShowReadOnly a second time returns early, so the filter is never stacked twice.

The test should pin down several things. Each marked widget must pass the shared read-only expectation. Tab from a button just before the fields must land on the button after them. Clicking each field, or the viewport for the text edits, must leave focus where it was. The combo's popup view must stay hidden. A wheel event must leave both the combo index and the form state's list index at 0.